Several screens each build their own fixed-width font for paths and commands, using the same two steps: take the system fixed font and resize it to a text style. The copies can drift apart. The wanted result is one shared way to get a monospaced font at a text style's size, with the scan progress path label using it like the other screens.

In ScanProgressView the current-path label `path_` gets its font inline. It takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and copies in the point size of `textStyleFont(TextStyle::caption)`. The same code appears as a local `monospaced` helper in two other views and inline in the search help view. I am moving it into the TextStyle component next to `textStyleFont`, with the same behaviour. Each caller then asks for the style it wants and stops including QFontDatabase itself. Making a QFont subclass or a stylesheet rule would be heavier than needed, since every caller just wants a QFont.

In this file the path label keeps the caption point size and the middle elision, so nothing visible should change. The `<QFontDatabase>` include can go, because this file has no other use of it. Probably the file already reaches `monospacedFont` through its TextStyle include, but that needs a check. A test should check that the font the label ends up with is fixed-pitch and has the same point size as the caption style.